Photos whose JPEG carries an EXIF orientation tag now stand upright in the editor and viewer. The command-line `info` dump of a .kvi file still gives no hint of that tag. Its JSON should report the photo's orientation so that anyone checking a file can tell how the stored registrations relate to what is displayed.

Today `Info` prints the registrations, `jpegLength` and logo dimensions from the parsed ActualSizeFile `f`, and the link from `t`. Nothing in that output says how the embedded JPEG is meant to be turned. Elsewhere the documents now read the EXIF orientation and map stored registrations to shown ones with RegistrationsToShown. So the points in the file count in the stored orientation, while the viewer shows the photo turned. Without the orientation in the dump, a registration in `info` output looks inconsistent with what the user sees on screen.

I'll include the orientation header and emit an `orientation` field right after `jpegLength`, calling ReadExifOrientation on `f.jpegBytes`. I'm printing the raw value rather than a rotated size, because the dump describes the file as stored. I assume Orientation streams as a number, since the viewer code assigns the literal 1 to it. Missing or unreadable EXIF probably yields 1 and prints that way. Any test comparing `info` output needs the new field, and one case should check a tagged file reports its tag number.